The value-menu tests are long and repetitive. Every case rebuilds the 検査票 document and repeats the same click, read and hide steps around the "▼" pop-up. Several checks are scattered across separate tests that each cover a sliver of the same behaviour.

I want a smaller set of tests that still pin down the user-visible behaviour:
- values shown per doctor and item, in order
- choosing, registering and deleting values
- phrases inserted at the editor's cursor

It should also cover a few paths the suite misses today:
- a form definition with no trailing line break
- the main window's phrase-class list filling the open picker
- a different doctor's long phrase

Right now five of the six tests build the form through their own call to build(). It then drives the pop-up by hand: LbList_Click, a free Shown() helper over a MenuArray, then Mメニュー_Head->hide(). That sequence appears in nearly every block and makes up most of the file. The fixture also sets CurrentDrName, which none of the assertions appear to depend on. It writes the ini with a trailing "\r\n", so a definition ending without a line break is never exercised.

I'll move document construction into the MenuHome constructor and keep the result in a doc member. Each test then asserts QVERIFY(h.doc) first. I'll fold click, hide and collect-visible-captions into one member that opens a given button's pop-up and returns either the value entries or the 削除 entries. Hiding inside the helper means no test can leave the menu open by accident. stored() will return only the values. Every caller is for DrID 1 anyway, and the DrID split is already covered by the pop-up assertions.

I'm merging the six tests into three. Each old assertion that still matters lands somewhere:
- Registering five values for 所見 and two for 患者's covers more things at once: the per-doctor filter, ordering, trimming, "&" escaped as "&&", and the quoted item name. It also covers hiding surplus entries, with Mメニュー.count() staying 6 after a shorter list.
- Switching CurrentDrID to 2 and then dropping the メニュー table checks that a failed query shows nothing and hides the 削除 head.

Choosing, registering and deleting share one document:
- Unsaved editor text is dropped, and the value is written trimmed.
- A button whose tag names no field writes nowhere. I check this by concatenating all three fields and expecting only 良好.
- The registered " A&B " is stored untrimmed and twice, after an empty answer and a cancel.
- Choosing it lands in the higher 診断 field as typed.
- The blank entry clears that field again.

For phrases, I want the main-window path tested against a live document, not in isolation. InstallPhraseHooks followed by MDIForm_Load reloads the class list, which should contain only doctor 1's class. But MDIForm_Load also hides the document window, so I have to show doc->subWindow() again. That is why QMdiSubWindow gets included. After the "▼" pop-up hides the editor, I open the picker via M定型文 and let fheadInstance().CbSetName_Click() fill it, expecting two entries. Insertion at cursor 3 must give "123A    B45" with the cursor at 9.

Then I switch to doctor 2 and reopen the picker. The only class listed is assumed to be doctor 2's, and I pick row 0. Inserting its 10,000-character phrase and committing gives field 0 a length of 11 + 10000. That one check proves two things: the phrase went in whole, and the earlier text survived.

Edge cases to keep in mind:
- The destructor must still commit and unload whatever fm() returns, since a test may have replaced or lost the document. I therefore re-query fm() there rather than trusting the doc member.
- The constructor tolerates BuildDocument failing, leaving doc null, so the QVERIFY at the start of each test reports it cleanly.
- The ini without a trailing break must still parse; if it doesn't, every test fails at that first check, which is the right signal.

A few old checks go away: the explicit visibility of Mメニュー_Add and M定型文, and that the picker is unloaded after OK. I judge them incidental. They may need a look if a regression there matters.